The stage benchmark tells us what a whole frame costs and how much of Update goes to events, but nothing about the player. As it stands, the player's hit tests probably never walk the full enemy-bullet and enemy lists, so a crowded stage's worst case is not measured. I want the player kept alive in its normal state through the run and unhit, so its tests run every frame. I also want the player's update, its two hit tests and the shots' hit pass against the enemies timed on their own. Each result should show its share of a 60 Hz frame, plus how many player and shot hits happened.

Today the bench fills the pools, starts the event queue over when it runs out and replaces dead actors between frames. BM_StageFrame reports the median, p99 and worst frame with per-phase shares, and BM_StageUpdate compares Update with and without events. Nothing places the player or keeps it in a known state, so whether its Update runs its enemy-bullet and enemy tests over the full lists, or stops early on a hit or skips them, is left to chance. Centre spreads the actor centres over 180 pixels from y 24, so the lowest row sits at y 204. With an actor circling about 29 pixels across, that reaches far enough down to matter wherever the player happens to be.

I'll add a PlacePlayer step to BetweenFrames and to set-up. If the player is dead or out of kStateNormal, it calls Reset and SetState(kStateNormal), then puts the player at x 128 and y 228, at the bottom edge. I also shrink the spread to a named height of 150. By the arithmetic I'll note next to the constant, the deepest actor then reaches y 217, clear of the player's box from 228.5 to 231.5. With idle input the player neither moves nor fires, so this stays true. I'd rather keep the real hit tests running and arrange for them to miss than stub them out, because the point is to pay the cost of walking every list, and a hit would cut that walk short.

A hit can still happen, for example from bullet spread I haven't reasoned about. So BetweenFrames counts any frame that ends with the player dead or out of normal state as a player hit, then undoes it. In the same way, it counts shots lost to hits as kShots minus the live entries in shotList. Because that counting happens in BetweenFrames, the last timed frame's outcome would otherwise be missed. Each bench that reads those counters therefore calls BetweenFrames once more after its loop, and diffs the counters against values taken before the loop, since the stage is shared across benchmarks and repetitions.

For the isolated timings I'll write one helper, TimeAlone, instead of copying the timing loop three times. It runs the untimed BetweenFrames, times a step, records it as manual time, then runs an untimed after-step. It reports the median, the worst time and budget_% against 1/60 s. BM_StageFrame gains the same budget_% figure. The player bench times Update followed by PostUpdate. The hit-test bench calls HitEnemyBullets and then HitEnemies, relying on the || short-circuit, since neither should hit. The shot bench calls AnyActorHitsEnemy over shotList. That pass really does kill shots and damage enemies, so its after-step runs the scene's PostUpdate to clear the marks and remove the dead, and the next BetweenFrames refills them. This needs actors/actor_passes.h. In these benches the rest of the field stands still, because no other actor updates.

I'll extend the header comment to describe the player's role, where it stands and why, the hit counter, and the three new benches with their budget figure.

For checking, player_hits should read zero in every bench that reports it. If it doesn't, the geometry argument is wrong and the player timings are suspect, because a hit short-circuits the walk. The enemy_bullets, shots and enemies counters show the list sizes the timings were taken over. shot_hits per frame or per pass tells how much of the shot pass is real hit handling rather than misses. The median for the isolated steps should stay well below the stage update's median.